The QR payload editor that opens from a barcode object's window asks for the raw payload in one free-text box. To make a Wi-Fi code you must type something like "WIFI:S:Office;;" by hand, and the object's summary is just a copy of that raw string. The editor should instead show the same per-type input panels as the Advanced QR page. It should build the payload and a readable summary from those fields and check each type's required input. An object whose stored type is unknown should get its stored payload and summary back untouched.

Today Edit_ADV_QR_Type is built around a plain-text field, adv_qr_final_value, and a type combo, qr_type_list. OK refuses a blank field and otherwise takes the trimmed text as the payload. When no type is set, the editor falls back to the Text type. The summary it reports, SEL_QR_DISPLAY_VALUE, ends up identical to the payload. So the barcode window stores AQR_Display_value as "WIFI:S:Office;;" or "https://tagora.example/x". The Advanced QR page already has proper panels that know each format: Qr_Text_OBJ, Qr_wifi_OBJ and the rest, plus qrpayload::Build_QR_Payload, which returns both payload and summary. The editor simply doesn't use them.

I want the editor to borrow those panels rather than grow its own copies. It would put the panel for the selected type into its scroll area, QR_Input_sclview, and choose types with QR_Type_Buttons. Duplicating the panels inside the dialog would mean two sets of field logic drifting apart. Keeping the raw box next to the panels would keep the bad output. Because the panels belong to the Advanced QR page, the editor has to hand the shown panel back when it closes. For that I'll split AdvQrController::Show_Hide_QR_Type_Panel apart. The inline prompt and label setup, now in Show_Hide_QR_Type_Panel, moves into Configure_QR_Type_Panel, which Show_Hide_QR_Type_Panel still calls. The remembered per-type values go through AQR_Memory via Load_Last_AQR_Values and Save_Last_AQR_Values. Save skips while ADV_QR_Var_loading is set, so populating fields doesn't overwrite memory. A Take_Back_Type_Panel reconfigures and re-shows the right panel for the current title, or the Text panel if the title maps to none.

There are several edge cases. With no category set, the editor should show Qr_Text_OBJ, and cancelling still answers 0. OK on a type outside the table has nothing to validate. It must answer 1 and leave Final_adv_qr_val and the summary exactly as stored: the trimmed "stored" and "the summary". It must not turn them into a Text payload. Get_Adv_QR_Final_Str_Value should report the trimmed stored value. Per-type validation replaces the blank check, so an empty Text panel gives "\nPlease enter text.". Wi-Fi needs a visibility choice, so a test must pick one. A URL typed without a scheme becomes "https://tagora.example/x" as payload, and its summary is "URL : \n\ntagora.example/x".

Other places need follow-up. Any test that drove adv_qr_final_value or qr_type_list now has to type into the panel fields and click type buttons. The panels exist only once the Advanced QR page is built. Fixtures must call c->advQr().buildAdvancedQrPanel on a throwaway widget, or construct a Qr_Text_View_Panel when Qr_Text_OBJ is null, as the design undo test does. The logo-window cancel test should read Final_adv_qr_val directly, since the final-value getter probably now reflects the panel.

For this window's tests, I'll compute the expected Wi-Fi payload and summary with Build_QR_Payload itself, for a network named "Office" with the first encryption item. The tests then pin the agreement between editor and builder rather than a hand-copied string. The edit test types "Office" into Wifi_Name and clicks Visible_radio. It then checks three things: the field value and the decoded QR text equal that payload, the copy's AQR_Final_Value matches, and AQR_Display_value equals the builder's summary.

The old standalone EditAdvQrType test becomes a fixture test, because it now needs the panels. It should pin two things. First, the no-type editor shows the Text panel. Second, OK hands back the stored payload and summary unchanged.